Buttons, hooks, action lists and page scripts should all run their commands through one dispatcher. Today it only knows the commands of the main dialog, panels and edit boxes. An action aimed at the main web view or a tool web view does nothing, and so does one that names an action list of the target's behaviour. It needs to handle all of these. An action list that runs itself must end instead of crashing or hanging. A page outside the project must not be able to start programs. Errors that are not standard exceptions should also be reported under --verbose.

Right now `Dispatch` handles "Main Dialog" commands through `RunMainDialogCommand`, which expands the parameter itself from the `TBAction`. It then looks up the target element and tries panel commands (Move, Show, Hide) and edit commands (Navigate, Set Text) inline. The file's own header says the web views' commands and the behaviours' action lists are still to come, so actions aimed at those targets are silently dropped. `ExecuteAction` swallows every error. It only reports the ones derived from `std::exception`, and only with verbose on. The bare `catch (...)` says nothing.

I want one parameter expander per dispatch: a `std::function<std::string()>` that calls `ExpandPlaceholders` when invoked. Expansion stays lazy, so commands that ignore the parameter never expand it. The main dialog, main web and tool web handlers all take that same callable, so they stop needing the whole action. While I'm there I'll pull the panel and edit branches into small helpers so `Dispatch` reads as a sequence of tries. Order matters. If the element is a `TBControl` whose behaviour has an action list named like the command, that list runs with the expanded parameter and wins over any built-in command of the same name. After that come Main Dialog, then Main Web, then a `TBToolWeb` element, then panel, then edit.

Action lists run actions, and those actions can run lists, so a list that names itself recurses with no bound. I'll add two file-level counters. That is fine because everything runs on the single UI thread. `g_depth` tracks the current nesting and `g_runs` counts every run under the outermost `ExecuteAction`. `g_runs` resets whenever depth starts from zero. A RAII guard increments both counters on entry and decrements depth on exit. It is built before the `try`, so depth unwinds even when something throws. The limit check goes inside the `try`, so exceeding `kMaxActionNesting` (64) or `kMaxActionRunsPerCall` (10000) becomes an ordinary swallowed error with a message that hints at a self-running list. A depth bound alone wouldn't stop a wide fan-out that stays shallow but runs forever, which is why the per-call run budget is also needed.

For page scripts, "Exec Program" should do nothing while a program-start block is active. A simple counter with a scoped type that increments and decrements it, plus `ProgramStartsBlocked()`, lets the script bridge wrap untrusted runs and nest without trouble. The blocked branch still returns true, so the command counts as handled and doesn't fall through to element lookups. Reporting moves into a `Report` helper, and `catch (...)` now reports "unknown error" too.

Beyond this file, the header needs the limit constants and the block declarations. I still need to check that `TBMainWeb` and `TBToolWeb` get a `RunCommand(command, parameter)` returning whether they handled it. I also need to check that `TBBehaviour::FindActionList` and `TBActionList::RunList(std::string)` exist with those shapes, and that `TBControl` exposes `behaviour()`. Whoever runs page scripts probably needs to hold the block while doing so.

Tests should cover several cases:
- A list that runs itself ends without a crash, leaves depth back at zero, and a later unrelated action still runs.
- The run budget resets between outermost calls.
- An action list named like a built-in command takes precedence.
- "Exec Program" starts nothing while a block is alive and works again after the block is gone.
- Main Web and tool web commands reach their views.
- A non-standard exception is reported under verbose.